The profile-loading fuzz target runs slowly per input, so it explores little in the time it gets. Too much of each run goes to fixed work instead of the loading under test. That work is the setup that every language-reading target repeats by hand, and building the two reference profiles again for every input. Reading back the set-aside file also takes more than it should. Runs should spend their time on the code being fuzzed. The target's checks should stay exactly what they are now.

Today each input calls variant(1) for the starting profile. It calls variant(2) twice more: once for the color entry that is never stored, and once for the record loaded over the same bytes. Building a profile costs more than loading one, so most of each run goes to setup. The inputs never change these profiles, so I can build them once and keep them as const members of Setup. Each input then takes a reference for the starting profile and a copy for the record. The copy is the part that matters, because ProfiloDaBytes writes into it. The copy has to be taken fresh from s.second on every input. Reusing a record that the last input already changed would make the checks compare against stale data.

Setup also repeats the same lines in every target: a Scratch, Paths for drive C and the program folder, and the lgnvorbello folder. The shared fuzz header is gaining an Install base struct that holds exactly these. I'll derive Setup from it and drop the copied members and the folder call. The initialization order stays the same, because the base members come before state, which is built from paths.

When the load fails, the check reads the set-aside copy back and compares it with the input. It reads the file whole, so I open it unbuffered, the same way IniStore::load now does. The checks still have to hold as before. A load that succeeds matches the record, with no messages and no file set aside. A load that fails matches the defaults, leaves one message and the moved file, and the moved file's bytes still equal the input exactly.